The interpreter records which expression it is evaluating, so that an error can report where it happened. Today that record is a full value cell that only ever holds a block position. It is saved and restored around every block that runs. The record should be kept in a smaller, purpose-built form. Error "near" reports and garbage-collector marking must behave as they do now.

Right now gc::roots.current_value is a whole Cell. eval_in_frame sets it to {type_block, position, node, 0} before each expression. CurrentBlock copies the whole cell in and out around every block, and so does the Near helper elsewhere. note_error tests its type tag for nonzero before copying it into the error's near field. The collector marks it when its type is nonzero and w2 is set. The type is always type_block, so only the node and the position carry information. I'll replace the cell with a Roots::Expression of two uint32_t fields, node and position, where node 0 means none. That makes the save and restore eight bytes and leaves no type tag to get wrong. I could keep the Cell and only tidy the checks, but the cell form invites storing values that aren't block positions.

note_error now checks at.node and builds the block cell only when it fills in near. mark_roots builds a temporary cell the same way so that mark_cell still keeps the block's node alive. The Near helper has to change the same way, and any other reader of current_value still needs a look. A test should check that an error raised mid-block still reports near at the right block and index. It should also check that an error with no block being evaluated leaves near as none, and that the block survives a collection during evaluation.